Teachers can only practise with the five built-in themes. There is no way for them to open a theme of their own, or one their school has shared, from the main window. They should be able to open the OPENEN menu and pick from their own themes and, below a separator, the school's themes. A file that cannot be used should still be listed, greyed out and with its reason, so the teacher understands why it won't open. Choosing a theme should open its exercise screen the same way a built-in theme button does. That screen should then behave like any other exercise screen for the window list and for closing the program.

Today the frame's OPENEN menu (m_aftrek) holds m_aftrek2 and a window list that fillWindowList rebuilds on aboutToShow. Behind that sit exactly kThemeCount exercise screens in m_exercises. existingScreen, openExerciseScreen and endProgram each loop over that array and nothing else. There is nowhere a teacher's theme could come from and nowhere for its screen to live. The exercise screen itself is also built for built-in themes: it draws pictures by picture id and creates word buttons for a fixed 0..18. Those parts live elsewhere, in the exercise screen and a new own-theme layout. What I need here is the frame's side of it.

I'll add an "Eigen thema's" submenu under m_aftrek, placed before the window-list separator, and fill it fresh on every aboutToShow, the same way the window list is filled. A cached list would go stale as soon as a teacher saves a new theme file. The entries come from a ThemeStore. I'll create it lazily from ThemeStore::standard() and allow setThemeStore to swap it out, so a test can point it at a temporary folder instead of real user folders. Personal themes come first. A separator goes in when the first schoolWide entry appears, but only if something already sits above it, so a store with only school themes doesn't start with a dangling line. Names need their & doubled, or Qt will turn them into mnemonics. An unusable entry gets "(onbruikbaar: …)", is disabled, and shows the problem in its tooltip. An empty store shows a single disabled placeholder, so the submenu never opens blank.

When an entry is triggered I load the file again instead of trusting what list() read. The file may have changed or disappeared since the menu opened. A failed load shows a warning with the file name and the reason. I'll skip the action if the frame is disabled, because an exercise screen is already open then and the built-in buttons respect that too.

openOwnTheme keeps a single own-theme screen and the OwnThemeScreenData that owns its Theme and ExerciseLayout. The screen holds references into that data, so when a different theme is chosen the screen must be reset before the data is replaced. Reopening the same theme, compared with source() == theme, reuses the existing screen. I could have kept a vector of screens, one per theme ever opened, but a screen stays bound to its theme for life and one visible own theme at a time is enough. For the window-handle setup I follow what the built-in screens probably do: force winId on the screen and on the frame, then set the transient parent. After that I disable the frame, show the screen, and hide the welcome screen and the chooser, just as a theme button does.

The three loops over m_exercises each need the own screen added at the end. existingScreen should find it by object name, openExerciseScreen should return it when it is visible, and endProgram should hide it. Otherwise the window list, navigation and shutdown would miss it.

Tests should cover these points:
- A store with a personal and a school theme lists both, with a separator between them.
- A broken file shows up disabled with its reason.
- Choosing an entry gives a visible ownThemeScreen while the frame is disabled.
- Choosing a second theme replaces the screen.
- The word buttons follow the theme's word count.
- Pictures fit inside the panel without losing their proportions.